When an update fails in the desktop program, the technician sees only a fixed error box with a title and a short text. Nothing says at which stage the update stopped, why it stopped, or which files the terminal had already installed. When the program is started from the desktop menu, its log is out of sight, so the cause is simply lost. A common case is a serial port the user has no permission to open, and nothing tells them how to fix that. The failure box should carry these details, and the same details should be logged.

Today `runInstall` calls `model->install(port, title, text)` and emits `displayResult(result, title, text)`. `on_result_displayed` then hands that to `showBox`, which builds a modal QMessageBox with only an icon, title and text. The model probably holds more than it passes back. It has `lastResult()` with the stage, the cause and each batch's files, and `lastOpenFailure()` with how the port refused to open. None of that reaches the user, which is why a failure gives no clue.

I want to keep the fixed text as it is and add the extra lines as the box's detailed text, behind the standard "Show Details" button. A technician can open them, and the main message stays short. I'll give `showBox` an optional `details` argument so the other callers stay as they are. I'll also add a fourth QString to the `displayResult` signal and to the `on_result_displayed` slot, so the header declarations have to change too. A free function `failureDetails` builds the text only when the install fails; on success the details are an empty string and no details section appears. The slot also writes the details to the log on one line, with each newline replaced by "; ".

Edge cases. If the chosen port is the placeholder entry, the stage and cause from the last result mean little, so instead I explain that no terminal is chosen and ask the user to plug one in and wait for it to appear. The advice on permissions must only appear when the run really stopped on the port's refusal. I check that the refusal kind is PermissionDenied and that `result.cause` equals `refusal.describe()`. Without that check, a run blocked by another update's lock, with a stale refusal, would get the wrong advice. The advice names the dialout group, the udev rule shipped in the package and the README. For installed files I list each batch that installed something, by its id, and skip batches where nothing was installed.

A test should pin down these cases. A failure caused by a permission refusal yields details that contain the dialout advice. A different failure does not yield that advice. The placeholder port gives the "no terminal is chosen" cause and no stage line. Files installed before the failure appear under their batch id, and a successful install opens a box with no detailed text.